A raw camera file that is cut short, for example a partial download or a card copy that broke off, is refused outright today, so the user sees nothing although most rows may be intact. Files that are too short to hold the picture's samples at all should still be refused before anything is allocated. A file that only loses its tail should decode, with the missing part black and the rows before the cut identical to the whole file's. I also want tests that pin the reported size under half-size decoding and pin the Foveon colour steps.

Today `TRawInput::Get` marks the read short as soon as it goes past the end of the data, and the loaders' callers then refuse the picture. A cut E-1 gets "raw data cut short", "the file cannot hold the picture's samples" or "not a raw file of a known camera", depending on where it breaks off. A lossless strip that ends early gets "the coded data is damaged or ends early". So one missing tail throws away every good row. I want reads past the end to return zeros and the loaders to keep going, and the short flag, with `MarkShort`, `ClearShort` and `GetQuiet`, to go away.

I am not dropping the size check that already exists. A file smaller than the picture's samples need at the loader's tightest packing is still refused with "the file cannot hold the picture's samples", before the image is allocated. Otherwise a tiny or hostile file could claim a huge picture and make us allocate it, only to fill it with zeros. The test works out that bound from what the whole file's `Load` returns: Height × Width × the loader's bytes per 16 samples ÷ 16, measured from `DataOffset`. For each cut at a tenth of the file it then expects a refusal below the bound and a decode above it.

Some formats do not fit that simple split, and the test has to say so case by case. A CRW keeps its CIFF heap directory at the end of the file, so any cut makes it an unknown camera, and the expected reason is "not a raw file of a known camera". For DC40, a cut above the bound leaves the multipliers reading 0, and every value would be divided by them, so that cut is refused as "raw data damaged". The E-1 case has every cut below its bound. Coded rows differ in length, so I compare only the rows that lie well inside the data before the cut: the fraction still present less a quarter, clamped at zero. Those rows must match the whole file byte for byte.

The lossless test changes its meaning in the same way. A strip cut at two thirds should now keep its first half of rows identical to the whole file's and leave its last row black. I will probably reuse `RawIdentifyAndLoad` on both the whole file and the cut one for that comparison.

The `ERawRefused` struct and `RawRefuse` are to go. I expect refusals to come through the filter-stop exception from the filter edge header, so the Huffman table test should catch `EIEFilterStop` and still read `Reason`. The helpers the tests call now go by snake_case names: `reset_huffman_table`, `build_huffman_tree`, `sony_descramble` and `foveon_interpolate`. The tests follow those names. The DC40, CRW and Sony pad fixtures move into a shared encoder header so that several test files can build such files. Two of those files also become fuzz seeds: a CRW using table 1 and a DC40.

While I am here I want to pin a few behaviours that were loose before. With half size on, a 64×48 E-1 should give a 32×24 bitmap while `Params` still reports 62×46, the identified size less 2. For Foveon I work cells out by hand. The first cell, 16384 red alone at the start of its row, comes out as (19902, 0, 10508) and its 8192 neighbour as (5022, 0, 2451). A flat 7×7 field is limited to 10000 in the inner cells, which comes out as (9248, 0, 4883), and keeps its edges. A lone bright cell among black ones goes to 0 under the neighbour limit. The luminance-guided and final smoothing steps are left out of these tests, because their curves are not built into the test cells.